A handful of trailing comments in the user-interface ID declarations don't follow the project's comment spacing. In the block of host-private interface IDs and in the block of change-message class IDs, the longest line has only one space before its `//`. Everywhere else, including the neighbouring message IDs and the new user-interface sources, uses two. These lines should match the house style so a formatting pass leaves the file unchanged and future diffs stay clean.

Two small groups of declarations have their trailing comments aligned with a single space after the longest statement. One is IID_IDIALOG through IID_IPANELMGR. The other is kTextChangeStateMessage, kEditBoxChangedMessage and kPopupChangeStateMessage. The lines just above the second group, such as kCounterChangedMessage, leave two spaces before the comment. The new UI sources that come with this work close with `}  // namespace pagehost::ui`, also two spaces. So the convention is clearly at least two spaces before a trailing comment, aligned within a block, and these two blocks were probably written by hand before a formatter saw them. The fix is to add one space to every line in each group. That keeps the comments aligned with each other and gives the longest line its two spaces.

I'm not touching any value. 0x7A80 to 0x7A83 stay the same, and so do 0x78B, 0x774 and 0x775. The new widget-node header hard-codes 0x7A82 as its kDefaultIID, so that number has to stay fixed. The comment text stays the same too. I also won't re-align the unchanged message lines above, because their alignment is already consistent within their own run. There's no behaviour to test. The only check worth having is that running the project's formatter over the file afterwards gives no changes, and that everything still builds.